The tool still relies on a separate inspector library for each TensorRT major to read an engine's bindings and profiles and to tell which major an engine belongs to. The sessions library for that major already loads the engine, so the inspector is a second library to build, install and keep in step. Engines should be read and identified by the sessions library, and `inspect --json` should name it under `library`. The `--inspector` option should no longer be offered; `--lib` with `--api sessions` covers picking a library by hand.

Today this test file uses `InspectorPath` to find the inspector of the first built major (`kMajor`). It builds an `Inspector` and checks that `TrtMajor()` matches the build major. It also hands that inspector to `Deliverable` to show that a library without `kestrel_trt_init` is refused by name. After the inspector goes away, the file should exercise the sessions library (`SessionsPath`) instead. The loading behaviour it checks is unchanged. A library whose handle closes stays mapped, so `IsLoaded` is still true after the scope ends. A library that lacks the deliverable entry points is still rejected with `kExitLibrary` and the message "<path> does not export kestrel_trt_init".

A sessions library has no `TrtMajor()` accessor like the inspector had. I'll open it through the plain `SharedLibrary` wrapper and check that `Symbol("inferlet_get_api")` is non-null. That proves the library really loaded and exports its entry point. I don't need a special reader type just for this test. It also works well as the "wrong kind of library" case for `Deliverable`, because a sessions library exports its own API but not `kestrel_trt_init`.

Other files have to move in step. `SessionsPath` has so far been defined locally in the library-choice test. It should move to the shared test helpers so all of these tests can use it; I still need to check that it gets declared there. The library-choice cases will record a `reader` field where they now record an `inspector`. The inspect tests will expect a `library` key and a "Read by" line that names the sessions path. Cases that pass `--inspector` will either be dropped or reworked into `--lib ... --api sessions`, where a mismatch is reported as "--trt N given, but X links TensorRT M".